The tint's gamma-ramp record, which lets a later run give back ramps an earlier run left applied, is written to a loose file in XDG_RUNTIME_DIR, or else in TMPDIR or /tmp. A later run can look somewhere else if TMPDIR differs between sessions. The record is lost when /tmp is cleared. Nothing checks who owns the folder or whether others can write to it. I want the record kept in a folder that belongs only to this user, found the same way on every run, and preferably one that survives a reboot. If no such folder can be had, no record should be written at all.

Today PrivatePath takes a stem and a suffix. It joins them under XDG_RUNTIME_DIR when that is a folder. Otherwise it falls back to TMPDIR or "/tmp" and adds the uid to the name. The folder itself is never checked. It may belong to someone else, be writable by the group or others, or be a link. The fallback also depends on an environment variable that can change between logins, so the run that wants to give the ramps back may not find the record that the run which tinted them wrote.

I will split this into three steps. PrivateFolder builds a list of candidate folders in order. OwnFolder accepts or rejects each one. PrivatePath just appends a name. The first candidate is "morvane-night" under the home folder's ".cache". I get the home folder from getpwuid_r, not HOME, so it stays stable. The buffer size comes from sysconf, with 16384 when sysconf gives no positive answer. Next comes XDG_RUNTIME_DIR if it is a folder, and last "/tmp/morvane-night-<uid>". OwnFolder requires an absolute path. It tries mkdir with 0700 and ignores the result, since the folder may already exist. It then lstats the path and requires a real directory owned by getuid(). If any group or other write bit is set, it chmods to 0700 and rejects the folder if that fails. If every candidate fails, PrivatePath returns an empty string. WriteWhole already refuses an empty path, so nothing is written in that case.

I considered keeping the suffix parameter and the uid-in-name scheme. With a per-user folder, though, the uid in the file name adds nothing. The caller now passes one name, built from gamma::RecordName of the server identity. So every PrivatePath call site changes: the GTK backend, and probably any other caller, which still needs a look. The header has to declare PrivateFolder, OwnFolder, and PrivatePath with the new signature.

Within WriteWhole I want the descriptor closed on every path. So I will wrap it in a small owning type, UniqueFd, declared in the header. Its Reset closes the descriptor once and reports whether close succeeded, because a failed close still has to fail the write as it does today. Reset on an already-empty holder returns true. The header also needs std::exchange available.

Some edge cases need care. pw_dir may be missing or relative; I skip it. ~/.cache may not exist, so I create it with 0700, and a failure there only means the first candidate gets rejected later. A symlink in place of the folder fails the S_ISDIR test, because the check uses lstat rather than stat. XDG_RUNTIME_DIR now goes through the same ownership check, and the record goes straight into it rather than into a subfolder. A folder that sits at 0777 but belongs to us is tightened rather than given up. Records in the old locations are left behind and will not be found. The record's header version also changes, so old content would be rejected anyway.

Tests should pin down several things. OwnFolder rejects relative paths, plain files, links to directories, and directories owned by another user. It accepts an existing 0700 directory. It narrows a group-writable directory it owns to 0700. PrivatePath returns empty exactly when PrivateFolder does, and otherwise the folder plus "/" plus the name. WriteWhole still fails when close fails, and it leaves no descriptor open on any path.